The rename fuzzer never exercises names built from shooting times. It checks serial names and runs renames, but the files carry no times, serials never start again each day, and nothing compares the calendar behind the date fields with a trusted one. Date fields are a new feature that works on arbitrary Exif and file-modified times, and it needs the same fuzz coverage as serials. The fuzzer should check the date breakdown against Qt's calendar across its full year range. It should also run plans whose files carry wild times, from either source, with and without per-day serials.

Today checkNames draws an entry, prefix, serial, width and suffix, and checks serialName and ownNameWithSerial against names it builds by hand. checkRun builds a RenameRequest and reads allowNameOverlaps and shotsTogether last, so that older corpus inputs keep their meaning. It then forms shots and runs the plan. Afterwards, for every entry, it computes both the old path from plan.entry(k) and the new path from plan.newName(k) up front, and checks where each file ended up.

For the calendar, I want an oracle. Breaking naive milliseconds into year, month, day, hour, minute and second is easy to get subtly wrong at negative times, around leap years and at the far ends of the range. QDateTime::fromMSecsSinceEpoch in UTC is an independent reference. I draw the milliseconds between -62 135 596 800 000 and 253 402 300 799 999. That is the first instant of year 1 through the last millisecond of 9999, the span the date fields promise. I compare every field of wallClock with it. I add this at the end of checkNames rather than writing a separate target, because it costs little and shares the input.

For runs, I read the new choices after allowNameOverlaps and shotsTogether, again so that existing inputs keep their meaning. I first read whether serials restart each day. Then, for each file, I read a bool saying whether it gets a time. If it does, I read localMsecs in ±400 000 000 000 000 ms, some 25 000 years around 1970, and a source of Exif or FileModified. All of this happens before the shots are formed, so the times travel with the files. The range deliberately goes past years 1 and 9999. A prefix with a date field then meets times it cannot write, and the plan probably has to refuse, possibly before the question is even asked.

That refusal is why newPath has to move. If a plan is refused before the question, its new names are never made, and asking plan.newName(k) for every entry up front is no longer sound. So I compute newPath only in the branch where overlaps are allowed and there is an outcome, which is the only place it is compared. The first branch still checks that the untouched entries kept their old paths in list order, and a refused run moved nothing. The invariant stays the same. Every file ends under its old or its new name and never a spare one, and all are under their new names when the run finishes.